The projection, store-step, scale and grid-reset tests are harder to read than they need to be. Each case table declares its own named-field struct, one table mixes expected-true and expected-false yaws in a single list, and two tests carry checks after the loop that have little to do with their table. The test suite is also being trimmed elsewhere. The tables should be compact and easy to scan, each test should check only what its name promises, and every tabulated case and expected value must stay exactly as it is.

Today most tests in this file declare an anonymous struct for their cases. WorkedValuesWithinOne uses sfer, xx, yy, mm and nn. WrapsOneTurnAndFloorsTheFraction uses rr, ss, mm and nn. ResetRefusesCountsThatBreakTheGrid has seven named ints. CaseBExactlyWithinPointThreeOfTheYAxis pairs each yaw with a bool. Each int struct is only a row of the same type, so the declaration is boilerplate, and the short field names explain little more than a comment would.

For the all-int tables I plan to use a plain two-dimensional int array, such as cases[][5], with a one-line comment giving the column meaning, for example "sfer, pixel, store pixel". The loops then index c[0], c[1] and so on. I considered keeping the structs and only reflowing them, but the comment does the naming at lower cost. The failure messages still print the same inputs, so a failing row can still be found. Mierka mixes float and int columns, so its struct stays. I will only move the column description into a comment above it and merge the 4:1 and 3:1 notes.

For the case-B yaws, a bool column invites misreading. Two arrays, ano and nie, looped with EXPECT_TRUE and EXPECT_FALSE, say the same thing more plainly. Every float literal has to move to the right list unchanged. Several of them are adjacent floats on either side of the boundary, so one mistyped digit would silently test something else. I will move them by copying and then count: six true yaws and seven false ones, thirteen in all, as before.

Two tests also check things that are not in their tables. StoreStep resets W_pan_sir to 0 and checks that MT returns column 0. That is the "nothing loaded" behaviour, not wrapping one turn, so it does not belong under this test name. I am dropping it. Whether that behaviour needs its own test is still to look into, and it should not be assumed to be covered elsewhere. Mierka prepares a 4000x2000 picture a second time and checks that the full turn and half turn map to 3999 and 1999, and that opt_TB minus 0.1 times opt_TC gives 937. That 937 matches the worked value for pixel 400,300 in WorkedValuesWithinOne, so the projection test probably already covers it. The scale test then keeps only its table.

There is one side effect to watch. StoreStep no longer resets W_pan_sir, so it now leaves the value at 4000. I need to check that no later test in the file relies on that global being 0. Mierka calls W_priprav itself, and the projection tests call Pohlad_nastav. That is probably fine, but it is worth a look.

The grid tests in the other file are being merged into one reference test that runs on 1, 2 or 8 threads. Zadny_pixely goes away with the pixel-comparison test that used it, and so does the algorithm include. Nothing in this file uses that helper, so it needs no change here. The proof is that every test here still passes with the same case count and the same expected numbers, and that the diagnostic messages still print each case's inputs. A spot check is worthwhile: alter one table entry and confirm that the right row fails with a readable message.